On the desktop, the share service can handle a text or a file, but not an image. A rendered image, such as a PNG, cannot be offered to the user for sharing. The user should be able to save the image where they choose, copy it to the clipboard, or open it in the desktop's image viewer. The result should be reported the same way as other shares.

Right now Share supports a text, which it copies to the clipboard, and a file, which it saves where the user picks or opens with openFile. There is no way to share an image, and the desktop has no share sheet, so the caller has to tell us which way the user picked. I'll add a virtual that takes the encoded PNG, the chosen target, and an optional text and subject, which a platform with a real sheet can override. I'll also add a small target enum: save-as, copy or open. For save-as I'll reuse the FileSaver dialog, naming the file from the subject or falling back to "image". Copy puts a decoded QImage on the clipboard, and open writes the image to the temporary folder and launches the viewer.

Edge cases: bytes that don't decode as a PNG fail up front. A cancelled save dialog maps to Dismissed. The opened file must stay in the temporary folder, because the viewer reads it after we return. Also, ShareResult::path now holds the opened file for Opened, so its comment needs updating. The caller in printAndShare should count Opened as Shared. Tests should cover bad data giving Failed, each target producing its status, and path being set for Saved and Opened.